At checkout, when a bill is split between two payment methods, the change shown for the cash typed in is worked out against the wrong amount. It should be the cash handed over minus the cash share of the split only. When no cash is charged, no change should be shown. The change also goes stale when the payment choice is taken, so it should refresh then.

ChangeText currently compares the handed amount against PayByCash1() and subtracts that. With a split such as WeChat 100.00 plus cash 28.00, that figure is probably not the cash method's share. So the change shown does not match what the cashier should hand back. The receipt already knows the real split through BillShares(), which gives the chosen shares, or the whole amount in the first method while the choice is still refused. I'll add a private CashShare() that sums the shares whose MethodID is TPayMethodList::CashID and rounds the result. Then ChangeText measures against that, so the change and the printed receipt agree. When the cash share is zero or less, ChangeText returns empty. I'll update the header comment to say this. What is stored stays AcceptMoney equal to the cash charged and BackMoney 0.

The dialog only recomputes the change when the handed box changes. So TakePayChoice also has to call ShowChange() after it refreshes the bill. The panel test should take WeChat 100 plus cash 28, type 50 into the handed box, and expect a change of 22.00.